Reading a conversion table inserts every entry straight into the string map, copying each key and value and growing the map one entry at a time. On large tables this probably costs more than it needs to. Reading should do less work per entry. Iteration order, bucket order and the rule for a key that appears twice in a file must stay exactly as they are now.

Today ReadMapBody cuts each key and value at its NUL into new std::strings and calls SetAt on a byte-ordered CMapStringToString for each of the three maps. The map keeps entries in per-bucket vectors, and each index slot encodes the bucket shifted left by 32 bits, OR'd with the position, plus one. Every insert therefore copies the strings and may rehash by walking all buckets. My plan is for the reader to first collect string_views into the file's bytes, deduplicated through a small open-addressing table sized from the count, with the count capped at Left()/2. The map would then keep its entries in one flat vector, with buckets holding only indices and the index slots carrying a hash fingerprint. It would also gain a Reserve, so the whole table can be built once.

This only works if the map's order can be worked out from a bare list of keys. So I would add a static VisitOrder that returns positions in the order the map visits them. The duplicate rule also has to survive: a key read again keeps its first place and takes the later value, as SetAt does. One test should check that VisitOrder over 20000 scrambled keys matches Keys of the built map. Another should parse a file that repeats a key and check that the keys come out as "A" then "R", with "A" mapping to "3".